Large charts produce bulky PDFs. The path numbers for lines and markers are written with five decimals copied from libharu's float format, and the last digits are only noise. Writing coarser but still faithful numbers should make big charts noticeably smaller and quicker to compress, with no visible difference.

Today WritePdfReal copies libharu's arithmetic exactly. It takes the whole part of the value plus 0.000005 as an int32, forms a five-digit fraction through the same mixed float and double steps, then drops trailing zeros and the point. Output is up to 12 characters, and PagePath::Numbers sizes its 96-byte line for six such numbers. That was done so the bytes would match libharu's, but the float's low decimals carry nothing useful. A hundredth of a point is far below anything visible, so I'll round to hundredths.

I'll keep the NaN-to-0 handling and the clamp to +-32767. Then I'll compute llround of the value times 100 in double and emit the sign from the rounded integer. That avoids a "-0" for values like -0.001. The output has at most two decimal digits, with a trailing zero or an all-zero fraction dropped. That bounds the output at 9 characters, so the header comment and the Numbers comment need updating. The int32 include is no longer needed, and std::copy needs algorithm. Tests should pin down 1.005-style rounding, -0.004 giving "0", 0.1 giving ".1" as "0.1", both clamp limits, and NaN.